The editor case line written for a base value loses precision: the base is printed in the stream's default format, so a value like 1234.567 comes out rounded to about six significant digits. The line should carry the base exactly as stored, while 100.0 still prints as "100".

EditorCaseLine builds "0\t<base>/\t<date>\t<time>" by streaming the double into an ostringstream. The default stream precision is six significant digits, so 1234.567 becomes "1234.57" and larger or more precise bases get rounded, or switch to exponent form, when they are written. Anything that reads the line back gets a different number. I could raise the precision with setprecision(17), but then many values print with long noise tails such as 0.1 turning into 0.10000000000000001, though 100.0 would still print as "100".

std::to_chars with no format argument gives the shortest text that round-trips to the same double. It also keeps "100" for 100.0 and does not depend on the stream's locale. A 32-byte buffer is large enough for that shortest form. I turn the result into a string using the returned ptr and stream it in place of the raw double. This needs <charconv>, and the toolchain has to support floating-point to_chars, which still needs a check. A test should check that 100.0 gives "100", 1234.567 stays "1234.567", and the parsed base equals the input.